While a log is being followed, each appended piece makes the viewer select the default field for a moment before the user's chosen field comes back. Each switch throws away the rows the chart already has, so the user's field is rebuilt from the first record on every piece. On large logs this is wasted work. Both fields' chart rows should survive the back-and-forth and only grow with the new records.

Today DrawChart keeps its rows only when chartSlot_ and chartTable_ match the field being drawn. AdoptChartRows also refuses rows that extend any field other than the one shown. A follow refresh first draws the default field, which discards the user's rows. When the user's field comes back, its rows are remade from record 1, and the default field's rows meet the same fate on the next piece. I'll keep one set of parked rows, the field shown before the last one, in a ParkedRows member of the header. TurnChartTo swaps the chart model with it when the field changes. AdoptChartRows extends the parked rows when they match the slot, table and `before` count. One slot is enough for this two-field alternation, and it is cheaper than a cache for every field. The parked rows must be cleared in BeginOpen so a new open starts fresh.

The chart widget now appears to draw a model that only grows from its new rows. So it needs a signal when rows are made anew rather than extended. I'll carry a RowSet number, bumped from lastRowSet_ whenever values are replaced, and restore the parked RowSet on a swap back. Rows that don't match their counts are dropped, not parked. Tests should show that a picked field survives appended pieces with values equal to the table's, and that a growing model draws the same as the whole model.